When the connection to the instrument drops during a command-line download, the tool prints the lost-line message but keeps waiting until the idle timeout expires, then reports the download as timed out. Nobody is there to press "Отмена" as in the window, so the wait is pointless and the final report is misleading. A lost line should end the download immediately with a non-zero exit and the lost-line message as the reason, not a timeout.

Right now `download` hooks `statusTextChanged`, and when the text equals `DownloadSession::kLineLostText` it only calls `console.note`, then sets the status. The session stays active. Since nothing else arrives from the instrument, the loop keeps running until `idleMs` passes without a byte, and `download` returns `TimedOut`. The comment says as much: the note is just an explanation for the timeout that follows. In the window that makes sense because the user cancels. Here it only wastes the whole idle period and reports the wrong cause.

My plan is to end the session myself when the lost-line text arrives. I'll call `session.Button1Click()`, the same action "Отмена" performs, guarded by `session.active()` so a second or late status signal can't click it twice. I'll set a local flag and return a new `DownloadEnd::LineLost` instead of reusing `Failed`. That way `runDownload` can print the lost-line text as the reason and exit with 1. I'd rather not add a second timer or a shorter timeout; those would still guess instead of reacting to what the session already knows. Order matters in the return: `Received` and `Interrupted` are checked first, so a Ctrl-C or a finished transfer still wins over the flag. I also need to confirm that a cancel from inside the signal handler makes the wait loop exit cleanly, and that `Button1Click` is safe to call while the session is emitting.

A test should simulate the line dropping mid-download. It should check that `download` returns well before `idleMs`, that the result is `LineLost` and not `TimedOut`, and that the exit code is 1 with the lost-line message printed once.